The selected-block and selected-line counts on the diagram are slow on large diagrams. They walk every block or every link on each call, and the idle update of the commands asks for them all the time. They should cost in proportion to what is selected, not to the size of the diagram. They must still return exactly what they return today, under every filter (all, ignore members, ignore groups, ignore as-members) and in every selection state. That includes groups with their members, lines mixed with blocks, deleted selected elements, and ungrouping. A regression test should check this.

Today SelectedBlockCount walks FBlocks and counts the controls that are Selected and pass MatchesFilter for the filter. SelectedLinkCount walks FLinks and counts the Selected ones. Both are linear in the whole diagram. The idle update of the commands calls them over and over, so on a big diagram with a small selection nearly all of that work is wasted. The diagram already keeps FSelecteds, the list of selected elements that SelectedCount walks with MatchesFilter. Counting from that list instead makes the cost depend on the selection.

That only works if FSelecteds holds each selected element once. I believe it does, with blocks also listed in Blocks and lines in Links, but the list is not limited to those two kinds. It can hold a selection block, which is a block and not something the old count would have seen in FBlocks. So the block count must keep IsBlock controls, drop IsSelectionBlock, and still apply Selected and MatchesFilter. The link count keeps IsLine and Selected. I keep the Selected check instead of trusting list membership outright, so a stale entry cannot change the result. I prefer this to keeping separate counters updated on every select and unselect. Counters would have to be right across group selection, deletion, undo and ungrouping, and one missed path would drift silently. Filtering the existing list keeps a single source of truth.

The risk is that the selection list and the element lists disagree in some state. Selecting a group selects its members too, so the filters that ignore members, groups or as-members matter there. A single member can be selected alone. A line can be selected with a loose block, or everything at once. A selected block or line can be freed, and that must drop it from FSelecteds. Ungrouping a selected group removes the group and leaves its members. I still need to check that the delete and ungroup paths clean FSelecteds. A duplicate left in the list would make the new count too high.

The test should set up four blocks and two lines, group two blocks, and step through those states in order. After each state it compares SelectedBlockCount against a brute-force count over Blocks for each of the four filters, and SelectedLinkCount against a count over Links. It tags each failure with the state's name. It should also end with no link selected after the ungroup step, which begins by unselecting everything.